The firmware upgrade flow keeps the upgrade-mode and "linked" flags in one global editor state and drives the global serial unit. Its tests and the pedal backup both flip that shared flag, and nothing guarantees the periodic poll stays quiet while the bootloader is talking. The user's effect settings are backed up before an upgrade but never offered back afterwards.

Upgrade mode and the serial unit should belong to the pedal connection. After a successful upgrade, the user should be offered the backed-up settings when the same effect and version is still on the pedal. A version change should be explained, and a damaged backup should be refused without sending anything.

Right now these controller tests read `editorState().UpgradeMode` to see whether upgrade mode is on, and set `editorState().Linked` to pretend a link exists. They also reach the port through the global `d2xx()` for `ShowFTErrors`, `FTParity` and `PurgeFTReceive`. The backup code does the same kind of thing from its side. A small guard struct saves `editorState().UpgradeMode`, clears it so the firmware's full replies are read, and restores it on exit. Every one of these paths goes through process-wide state. The rig already owns a connection, and the controller and window are already built around it, so those globals are the last thing tying this flow to the old editor state.

The real need is a single owner for the serial line. While the bootloader holds it, the tick has to stop, because it would swallow the single-byte acknowledges. Nothing else should be able to start the tick again until the bootloader releases the line. A global boolean cannot enforce that or announce changes to it. So I'm putting the owner on `PedalConnection`. It gets a query for whether the bootloader owns the line, a `lineOwnerChanged` signal, and a scope object that lends the line to the firmware and hands it back to the previous owner. `backUpPedal` then uses that scope in place of the guard struct. I could have kept the flag and added a tick check wherever the tick starts, but that leaves the rule in every caller.

"Linked" now comes from the controller itself. By default it reads whether `connection_.unit()` is open, and a setter lets the rig inject its own boolean, so tests don't have to open the virtual port just to mean "linked". In the rig, `link()` only flips that local boolean. Every `editorState().UpgradeMode` assertion becomes a check of the connection's bootloader ownership, and `d2xx()` becomes `connection.unit()`. In the case where the pedal is already in its bootloader and the user answers No, I also want to pin down that the bootloader still owns the line and that the tick has not come back.

The new feature is the settings offer after a successful upgrade. The table test needs these cases:
- Same effect, answer Yes: the question is `kRestoreQuestion` with "Noise Gate". Afterwards every value in the backup's preset is on the pedal, checked by reading the file back through `readPresetFile` and `readBody`. The first write after the device-info request must ask for the pedal's present settings (0x02).
- Same effect, answer No: nothing is sent and the value stays at 100.
- Another effect: no restore question, only the question to enter.
- Same effect at another version: no question, only `kVersionChangedText` naming 1, 2 and the file.
- Backup file cut to 40 bytes: the preset loader's own error is shown rather than the success text, and nothing is sent.

The table uses a per-parameter address table so the restore can be observed.

The offer changes two existing tests. With a backup present, the test where a click is ignored during a running upgrade now sees exactly one extra confirmation: the restore question. The test where the pedal was linked already in its bootloader made no backup, so it should see no confirmations at all.

Finally, the backup reads its memories through the new sequences. When the pedal never answers the device-information request, it shouldn't sit waiting on EEPROM 50 and 51. The summary should say "device information: no answer" and mark both memories as not read. I'm adding that as a backup case.